The insert-window benchmark reports only one total time per iteration, so we cannot tell whether a slow insert comes from the click itself (validation and database write) or from the repaint and event processing that follows. We want the two costs reported separately so regressions point somewhere.

Right now BM_InserimentoFinestra fills the date, operation and income fields, clicks the insert button, then calls QCoreApplication::processEvents, and the framework times the whole loop body as one number. The click probably runs the insert synchronously, while the grid update and painting happen when the pending events are processed. So the single figure mixes two different costs, and it also includes setting the field texts. A ContaPitture event filter is already on the grid's viewport, but it only counts paints and gives no time.

I want two user counters, clic_ms and pittura_ms. Each one is an average per iteration, in milliseconds. I keep the loop as it is and wrap the click and the processEvents call each in a QElapsedTimer, summing nanoseconds into qint64 totals. After the loop I divide by stato.iterations(). Manual timing or pause and resume would replace the overall figure, and I don't want that. Counters leave it alone and just add the breakdown. The field setup stays outside both timers on purpose. The existing check still applies: the number of new grid rows must equal the iteration count. It stays in place, so a counter can't look good when an insert never reached the grid.